The document detail window of the production-lock screen looks inconsistent. The lock's read-only values (user, date, sector, reason, document number, observation) should show in the normal text colour on the read-only background, including when they are disabled. The unlock report should take input on the window colour. The unlock's inputs (responsible sector, reason, report) sit loose under the lock's group instead of under a heading of their own. They should be grouped under "Desbloqueio" so the user can tell which data belongs to the unlock.

Right now `readOnlyField` in the detail window makes a read-only, no-focus line edit but never sets its colours. The unlock's grid is a bare `QGridLayout` added to the client area, so it has no title. Other screens already colour inputs by hand: `QualityTab::paintByState`, a local `paintInput` in `TF_BloqueioProducaoDetalhe`, and inline palette edits in `LabelTab::Spb_DetalhesBloqueioClick`. Each sets `Base` a little differently. Each writes every group, and none fixes the disabled text colour, which is probably why disabled values look greyed out.

I want one shared helper in `ui/InputLook.h`, with `paintInput(widget, editable)` and `paintByState(widget)`, and all of these call sites moved onto it. Patching this window alone would leave the drift in place. `readOnlyField` will call `ui::paintInput(field, false)`. The unlock gets a `GroupBox_Desbloqueio` titled "  Desbloqueio  " that owns its grid. I'll also add small left margins so the second caption on a row ("Data", "Motivo") and the looked-up labels stand apart from their boxes.

The test should check the colours in the group that actually applies. That is `Disabled` when the widget is disabled and `Active` otherwise. The expectation is text equal to the application's active `Text` and base equal to its active `Button`, checked for the four DBEdit fields, `Edt_NumeroDocumento` and `DBMemo1`. `DBMemo2` must keep the application's `Base`. The group box title, trimmed, must be "Desbloqueio", and the box must be an ancestor of `Edt_SetorResponsavel` and `DBMemo2`. That check proves the inputs really moved into the group, not just that a group box exists.